Combining several of our UI source files into one translation unit, as a unity-style build does, fails to compile. Many files declare file-local constants in anonymous namespaces with the same generic names, such as a margin, a text gap, a title height or a separator colour. Once the files share a unit, those declarations collide. The charge table cell is one of the files involved. Please make its file-local names distinct so it builds alongside the other cells and controllers. The layout and colours must stay exactly the same.

The charge table cell keeps its layout numbers in an anonymous namespace: a margin of 12, an icon side of 36, a text gap of 8, a text inset of 10, a title height of 20, and a separator colour of 0xEDEDED, among others. `layoutLabels` places the icon, title, subtitle, buy button and separator from these values. `initializeOnCellLoaded` colours the separator view with the separator constant. Inside one translation unit this is fine. An anonymous namespace only isolates names between translation units, though. When sources are concatenated, every file's unnamed namespace becomes the same namespace, and a second `kMargin` is a redefinition.

The names that collide are the generic ones. The live preview cell also defines a `kMargin` of 12 and its own separator colour. The done-summary controller defines a `kTextGap` and a `kTitleInset`, along with a `text()` helper that also exists elsewhere. So in this file I rename `kMargin`, `kTextGap`, `kTextInset`, `kTitleHeight` and `kSeparatorColor`, giving each a `kChargeCell` prefix. I leave `kIconSide`, `kSubTitleHeight`, the button constants, `kSubTitleColor` and `kPressedAlpha` alone. As far as I know they are probably unique, but I still need to check them against the other files in the combined unit before I trust that. `kSeparatorInset` is used in the separator frame but is not declared in that block. I need to find where it comes from and confirm it does not collide either.

I could wrap each file's constants in a named namespace, or pull the shared values such as the 12-point margin and the EDEDED separator into a common header. A shared header would change ownership and couple unrelated cells. The equal values are a coincidence, not a design contract. A named namespace per file would work, but every use would need a qualifier, or a using-declaration that brings the collision back. A file-specific prefix is the smallest change that keeps each file self-contained. It also matches how the other files in this effort are being renamed, such as `kLivePrewCell…` and `kDoneSummary…`.

No value changes, only names. The margin stays 12, the text gap 8, the inset 10, the title height 20 and the colour 0xEDEDED. So the frames computed in `layoutLabels` stay identical, including the branch that centres the title when the subtitle is empty. The `std::max(0.0, …)` clamp on text width and the button placement are also untouched. I have to catch every use site, otherwise the build breaks: the icon frame, `textLeft`, `buttonLeft`, `textWidth`, `titleTop`, both label frames and the separator colour.

A test should pin the layout. Give the cell a known width and height, lay it out with and without a subtitle, and assert the frames of the icon, title, subtitle, buy button and separator, plus the separator's background colour. The strongest check is that the combined single-unit build now compiles with this file included.